When an earlier installation's start-menu folder is cleaned up, the whole folder tree is deleted for good, without going to the recycle bin, along with whatever the user put there: their own shortcuts, notes and subfolders are lost. Cleanup should take only the product's own shortcuts. A file or folder of the user's should stay, and so should the folder that holds it, and it should be reported. The folder itself should go only once it is empty. Nothing outside the shell's Programs folders should ever be touched, even if a folder setting points somewhere unexpected.

Today the registration code cleans up an old start-menu folder by handing it to `DeleteFolderTree`. Its test builds a tree with a subfolder and files and deletes it. It checks that the recycle bin count does not change, so the removal is permanent, and that a sibling folder survives. A second call on the same folder returns false. The install test follows the same idea: each earlier folder holds an `old.lnk` and is expected to vanish outright. Nothing asks what is inside before it goes.

That breaks as soon as the folder holds something that is not ours. A user who keeps a playlist shortcut or an "Extras" folder next to our shortcuts loses it with no trace. The Programs values in the registry also cannot be fully trusted. A value naming the product folder's parent would make the "start-menu folder" the product folder itself, with the user's recordings inside. A folder that is a link is worse still, because a tree delete empties whatever it leads to.

So I am replacing the tree delete with `ClearStartMenuFolder`. It takes the setup, the folder, the shell's Programs roots, the destination folder and the shortcut names from `StartMenuShortcutNames`. It returns a `StartMenuCleanup`. That result says whether it `touched` the folder at all, whether it `removed` it, which entries `failed`, and which `others` it left alone. Only the product's own shortcuts are deleted: the module's names and the built-in ones, such as "Uninstall the program", in either language. The destination is passed in as well, probably so that shortcuts can also be told apart by what they point at. The folder goes only through the file adapter's `RemoveEmptyDir`, which returns a `Status`. On a folder with anything left in it, that call fails with `ERROR_DIR_NOT_EMPTY`, so even a wrong list of names cannot remove the user's things. I prefer this to the recursive delete, even a "safer" one, because removal then never reaches past what we can name.

There are several edge cases. A user's subfolder and a user's file must both survive, be listed in `others`, and keep the folder in place. Once those are gone and only product shortcuts remain, a second pass removes the folder. A folder that is not below one of the roots from `ShellProgramsFolders` must come back with `touched` false, and any `.lnk` inside it must stay on disk. That holds whether the roots are a made-up path or the real Programs folders with the folder lying elsewhere. Order in `others` is not guaranteed, so the test sorts it before comparing.

Other places change with this. The uninstaller's `IRemoval` no longer needs its own `RemoveEmptyFolder`, so the fake drops it. `DeleteKeyTree` now returns a `Status`, so a denied delete can be reported, and failure log lines name the operation, as in "delete file: system error 32" and "remove folder: …". The install test now seeds real product shortcut names in both languages, plus a user's shortcut and folder. The uninstall tests add a product shortcut next to the foreign one in the linked-folder case and cover a Programs value naming the product folder's parent. The `FolderOf` helper is now used unqualified in the uninstall tests. I still need to check every caller that used `DeleteFolderTree`.

The new registration test should pin down the following. In a real shell Programs folder, both product shortcuts go, while "Mine" and "notes.txt" stay and are reported. `failed` is empty and `removed` is false. `RemoveEmptyDir` refuses the non-empty folder with that exact code, and the folder still exists. After the user's items are cleared and a "Sylv.lnk" is added, a second call removes the folder. Outside the roots, nothing is touched.